A race file whose stored body holds nothing but twelve zero bytes should be refused with "No Lodrun data found", just as a file with an unknown body marker is. The refusal tests should pin this down so such a near-empty file is never read as a race or reported under some other message.

The refusal table pairs each malformed input with the message the reader must give. Most entries start from ThreeCarRace() and corrupt one field: the checksum, the game version, the body marker, a cut point or a block offset. None of them covers a body with no race in it at all. The Race builder always writes a full three-car race, so it cannot produce one. I will build the input with RaceFileWriter::WrapStoredBody instead, giving it Bytes(12, 0) and empty options. This keeps the header and checksum valid and leaves only the body wrong. The name BodyOfTheTrailerAlone is my label for that short body.

The key edge case is order. A twelve-byte zero body is too short to hold a race, so the reader could hit a length or offset check and give kDamaged before it ever looks at the marker. The test fixes the expected message as "No Lodrun data found". I still need to confirm that the reader checks the zero marker before it reads offsets. If it does not, that order has to change so the message matches the UnknownBodyMarker case.